While a day's memo is being typed, the day cells and row heights pick up the live text through hidden global edit state. That state probably also leaks into the memos the view holds. The view should keep only what is stored. The typed text should still show in its cell, and rows should still grow to fit it, where the view is drawn and measured. This should also be testable without starting a real editing session.

Today DayCellLines and DayMemoLineCount only look at request.memo and request.ruleMemo. The old tests only saw the live text after BeginEditing and SetWorkingText, so the typed text probably reaches request.memo from the global editing state when the view is built. That mixes the unsaved text into what the view holds, and any caller gets it whether it wants it or not. I'd rather give both functions a const EditOverlay& that carries the editing cell, the date and the typed text. A small ShownMemo helper then picks the typed text when the overlay covers the request's date. Otherwise it uses the stored memo.

The typed text is raw, so I encode it the way it would be stored, with EncodeMemo(text, false). That keeps a leading space without a marker and leaves no empty line after a final break.

The overlay has to travel with the rest of the inputs. PaintContext swaps its editingCell for the overlay, and LayoutInputs gains one so Work::LinesOf can size rows. CurrentEditOverlay builds it from g_edit and g_work.

Tests should pin down several cases:
- typed lines replace the stored ones, and the line count follows them;
- an empty memo still counts as one line;
- the rule memo stays above the typed text;
- other days keep their own memo;
- typing into kCellMemoBox changes no day;
- the layout's days still hold the stored memo.